The tokenizer fuzz harness's tag-following block is hard to read. With follow_tags set, it checks the same token's name against a series of tag names, spelling out the full member access every time. The lines are long and repetitive. We want this block easier to scan and maintain, with exactly the same behaviour, as part of a general tidy-up of line length and readability.

Today, when follow_tags is set, the fuzzer compares token.name against "title"/"textarea", "style"/"xmp", "script", "plaintext", "svg" and "p". Depending on the match, it calls tokenizer.switch_to with RcData, RawText, ScriptData or PlainText, or it toggles set_cdata_allowed. Each comparison repeats token.name, which makes the lines long. Nothing is wrong functionally. Elsewhere the same tidy-up wraps long lines in the tokenizer and reflows comments and the TokenizerState enum.

I'll bind a const std::string& name to token.name and compare against that. A reference avoids copying the string, and it is only used inside this block before the next token replaces it, so it cannot dangle. I'm keeping the separate if statements rather than turning them into an else-if chain or a lookup table. That keeps the order of checks and effects exactly as it is, so the fuzzer explores the same paths. No new test is needed. The existing fuzz runs and corpus should behave identically.